In the `info` benchmark, the code that pulls wall-clock seconds out of the child runs is written out by hand, inside the same loop that tracks peak memory. Other benchmarks probably do the same extraction. The wanted result is one shared way to get the timings, so every benchmark measures seconds the same way.

Today `info` builds a `std::vector<double> seconds` in its loop over `runs`. For each `ChildRun` it pushes `r.seconds` and raises `peakKb` to the largest `r.peakKb`. The seconds then go to `ratioToBase` along with `base`. Pulling seconds out of runs is a generic step. It probably repeats in the sibling benchmarks, so I want one helper, `wallSeconds(runs)`, that returns the vector. I make it `const` here because nothing changes it after extraction.

The peak-memory maximum is specific to this benchmark, so it stays an inline loop. That loop becomes a single statement with no braces. The early return when `runs` is empty comes before the extraction, so the helper never sees an empty list from this call. The helper has to keep the order of `runs`, because `ratioToBase` may pair each value with its interleaved baseline run. A test should check that `wallSeconds` returns the seconds in input order and that the ratio and `peak_x_file` counters do not change. I still need to look at the other benchmarks and switch them over as well.